The password-change service does its own bookkeeping to notice that the signed-in member changed while a request was in flight. Requests are now tied to the member session they were made in, and an answer that arrives for a different member already fails with error 10. The password change should rely on that shared behaviour, so its per-service copy of the check can go.

Today `updatePasswordFromOldPassword` reads `generation_->current()` before sending and captures that stamp in the continuation. It then hands `*generation` and `sentUnder` to `applyAccountChangeAnswer`, which checks that the member did not change before it stores `LoginCredentials(email, newPassword)`. The e-mail change and the image upload carry the same check. The endpoint now stamps every request with the session it was asked in, and the service layer fails answers that belong to another member with 10. That makes these per-service checks duplicates that are easy to get out of step. Keeping both would mean two sources of truth for one rule. So I drop the `SessionGeneration` dependency from the constructor and from `generation_`, and call `applyAccountChangeAnswer` with only the answer, the credentials and `authStorage`.

The stamp needs care. It is now taken inside `JSONWithRequest`, which the service called right after reading it before. I still need to confirm that the throttled path in `ThrottledService` reaches the endpoint at call time and not after a queue delay. `applyAccountChangeAnswer` has to change to the three-argument form, shared with the e-mail service. The header's `Dependencies` and member list, and whatever builds this service, probably need the same trim. A test should pin two things. A password change answered after a sign-out and a new sign-in rejects with 10 and leaves the stored credentials untouched. A normal answer still stores the stored e-mail paired with the new password.